The spectrogram colour schemes are listed separately in several places. The command line's --colors option spells out red-black, rainbow, viridis and magma in its own chain of comparisons and in its own error message. The window keeps its own list too. When a scheme is added or renamed, these lists drift apart. The window, its handler and the command line should all read one shared list of schemes, so they always agree.

Today spectrogramCommand maps --colors values by hand: "red-black" to dc32, "rainbow" to dc30, "viridis" to dcViridis and "magma" to dcMagma. On anything else it throws a UsageError whose text hardcodes those four names. The window's scheme list and its handler probably carry their own copy of the same order and captions. I want one constexpr table next to DepthColorTable in this header. Each entry holds the caption the window shows, the name the command line takes, and the TColorCount. The table's order is the window's listing order. Beside the table go a lookup by name that returns null for an unknown name, and a function that builds the message phrase "a, b, c or d" from the table.

I am keeping plain const char* in a constexpr array rather than a QStringList so the table needs no runtime construction. The lookup compares using QLatin1String. The phrase builder has to handle the first item, the " or " before the last, and commas in between; with one scheme it should give just the name. Tests should check that the message text stays exactly "red-black, rainbow, viridis or magma", that each name maps to its table, and that the window's list matches the captions in order. The window page and its handler still need to move onto the table.